In a linkage window, once a calculation has run, the curves and the max/min value labels keep showing its results after the user edits a field. Nothing tells them these no longer match the typed values. After another mechanism is opened and this one reopened, the fields and curves are empty, yet Save and Print still write the old calculation as though it were on screen. Edited fields should visibly mark the results on show as belonging to other inputs. Save and Print should refuse when the window shows no calculation at all.

Today `Calculer_Click` stores the resulting `ResultatMecanisme` in `e.resultat`, copies the field texts into `e.textesCalcules` and sets `e.calcule = true`. `Sauvegarde_Click` and `Imprimer_Click` only check that flag. The table is built from `e.textesCalcules` and `e.resultat`. The state `e` lives beyond the window, so a reopened window inherits `calcule == true` while showing blank fields and curves. Nothing reacts to a field being typed into after a calculation, so the extremes labels go on looking current.

There are two distinct situations, and they need different answers. In the first, the fields differ from the last calculation while it is still on screen. Save and Print can go on working there, because they deliberately use the calculation's own inputs and results, not the fields. The screen just has to say so. In the second, the window was reopened and shows nothing. Writing a table or report then describes something the user cannot see, so it should be refused. A single boolean cannot tell these apart. I could reset `e.calcule` on reopen, but that would throw away the kept calculation, and the state is meant to survive reopening. Instead I replace the flag and the separate text list with a `CalculGarde<QStringList, ResultatMecanisme>` in `EtatMecanisme`. It keeps the typed texts with their results and has a number. The window remembers in `calculMontre` which number it is showing. A freshly built window has none, so a reopened one shows no kept calculation even though `e.calcul.Present()` is true.

`ResultatsCourants(int)` centralises the check for both commands. With no calculation, it shows the existing per-command message: 23 for Save, 24 for Print. With a calculation kept but not shown here, it shows `TexteCalculerDAbord`. `Sauvegarde_Click` then reads the texts and results from `e.calcul.EntreesGardees()` and `ResultatsGardes()`, so the table stays consistent with itself whatever the fields say. I leave `e.resultat` assigned as before, since other code probably still reads it.

For the visual side, `Construit` creates a hidden word-wrapped `QLabel` over `Image2`, in red on white, and connects every field's `textChanged` to `MarqueResultats`. That function treats the results as stale only when this window shows the kept calculation and `e.calcul.Pour(TextesChamps())` is false. In that case it sets text 801, shows the note and disables the max and min labels of each `d.extremes` entry. `Calculer_Click` calls it after `Garde`, so a fresh calculation clears the note. A reopened window with empty fields never shows the note, because `calculMontre` does not match. Typing a value and then typing the original back should hide the note again, since the comparison is on the texts and not on an "edited" flag. I need to check that text 801 and `TexteCalculerDAbord` exist in every language table.

Edge cases: `textChanged` also fires when code fills fields, for example on a language change or when defaults are loaded. `MarqueResultats` must therefore be safe before any calculation, and it is, because `calculMontre` is empty. A calculation that fails validation never reaches `Garde`, so the previous kept one and its note state remain. `notePerimes` must exist before the connections fire, which the ordering in `Construit` ensures.

Tests should pin down several cases. Calculate, then Save and Print, and the output carries the calculation's inputs. Type a different value and leave the field with Tab: the note is visible, the extremes labels are disabled, and Save and Print still produce the original inputs rather than the new text. Recalculate and the note goes away. Open another mechanism and reopen this one, and both commands are refused with nothing written or printed. The test bench needs a helper that captures a saved file through the scripted dialog, plus a case flag for "refused".